Each pattern in the pattern index keeps its folded text in its own string. With many patterns that is one separate object per pattern, and the bytes that Probe compares against are scattered across the heap. The folded texts should instead live close together. The memory freed by removed patterns should come back once it is a large share. An empty pattern today gets a number that cannot be told apart from a free one. Adding an empty pattern should file nothing and return −1. Matching results must not change.

Today `TPattern` holds a `std::string text`, and an empty text marks a free number. `Add` resizes that string and fills it with folded bytes. `Probe` compares `pattern.text.data()` against the scanned bytes. `Remove` swaps the string away. Each pattern carries a full string object, and the hot memcmp in `Probe` reaches into memory spread across the heap. An empty pattern passed to `Add` looks exactly like a free slot, and `Remove` on such an id still computes a gram from zero bytes and probes for it.

I will keep all folded texts one after another in a single `texts_` buffer. Each pattern records where its text starts (`at`, 32-bit) and its `length` (8-bit, which is enough for the 255-byte cap). A length of 0 now marks a free number, so `Add` must reject the empty string up front and return −1. `Remove` must also return early on length 0. In `Add`, I take the byte pointer only after the text is appended and after `Rehash`, so a reallocation of `texts_` cannot leave it dangling. Removed texts stay in the buffer as dead bytes counted in `unused_`. Compacting on every removal would copy the whole buffer each time, so I compact only when `unused_` is over 4096 and more than half of `texts_`. Compaction walks the patterns, copies each live text into a fresh string, and rewrites its `at`.

A test should add many random short patterns over several rounds and remove most of them, so that compaction runs and slots shift. It should then scan random text and compare the reported (id, start, end) triples against a brute-force case-folded find. It should also check that `Add("")` yields −1.